When a floating menu's focused entry is hidden and so left out of the input passes, the menu should still keep focus on that entry. Today the dialog finds its entry grid by reading memory just past the dialog object. That relies on the subclass layout, and the behaviour should hold up without it.

In WM_DIALOG::process, when kind has WM_KIND_FLOATING_MENU, the code reinterprets the memory right after the dialog object (this + 1) as a WM_GRID pointer. It then sets focus_confirmed if find_focused_cell reports a focused cell. That holds only if every floating menu subclass puts its entry grid as the first field after the base. A plain WM_DIALOG with that kind flag, or any change to the layout, reads whatever happens to sit there. I'd rather have the dialog ask for the grid through a virtual accessor, entry_grid. The base returns nullptr, and the existing null check on entries already skips the focus step in that case.

The floating menu class then has to override entry_grid to return its grid. Otherwise focus_confirmed is never set from the grid, and menus would probably lose focus on a hidden entry. That class still needs a look. A test should pin down this case: open a menu, press Down so the first entry gets focus, hide that entry, run two more passes, and check the focused row is still 0.